The remote configuration fetch has to send the app's version. Today the analytics identity cannot tell what version the host app is. It should report the app's version text from its information property list, and report nothing when the list has none or the value is empty.

APMIdentity knows only the library version and whether the app came from the store. The remote configuration links being wired in APMAnalytics need an appVersion callback. That callback goes through the engine's identity, so the identity needs a const appVersion() that returns std::optional<std::string>. I read CFBundleShortVersionString from the main bundle's infoDictionary through platform::NSBundle. I do not guess a fallback such as the bundle version key. A missing or wrong version sent to the service is worse than sending none, and the caller already handles nullopt.

There are three edge cases. The key can be absent, its value can be something other than a string, or it can be an empty string. Each one gives nullopt. The header needs <optional>. A test should pin all three cases plus a normal version. It should probably do this by setting up the main bundle's info dictionary, if the platform layer allows that in tests.